When the liquid fraction asked for is this close to the dew point (1e-6), LfPF on the sixteen-component gas, at a pressure just below the cricondenbar, returns the lower dew point that Newton's method reaches from Wilson's estimates. DPF returns the upper one, counted from high temperature. A nearly-saturated flash should give the same point as the dew-point call.

Today the test DewPointsBelowTheCricondenbarAreCountedFromHighTemperature records the Newton result. It takes LfPF(s, 0.99·StrCBp(s), 1e-6), calls it "newton", and expects it near the lower dew point from PfPF(s, P, 1e-6, 1, 2). The engine is changing so that fractions within a small margin of 0 or 1 count as dew or bubble points when it picks among several solutions. That fits the test's own premise that dew points below the cricondenbar are counted from high temperature. So the old expectation has become the wrong behaviour, and the test needs to follow.

I rename the variable to nearDew, since it is no longer "what Newton finds". I expect it near upper, with a relative tolerance of 1e-6·upper, and I note in the comment that LfPF this close to the dew point returns the upper point, as DPF does. I also want the DPF side pinned directly: DPF(s, P) should equal PfPF(s, P, 0.0, 1, 1), the first solution at zero fraction counted from high temperature. That keeps the two routes from drifting apart. The existing checks stay: upper above tcb, lower below it, and the probes that find two phases just inside both points and one phase just outside the upper one. They still hold, because both points remain true dew points and only the choice between them moves.